The headless browser test is hard to read and maintain. It has a separate page builder for each scenario, an output helper that returns nothing useful when a page fails, and a refused-before-trust check that depends on slot order. Reading the API and posting from http://localhost are checked on different pages, and the final check that the web application still works after a foreign page's wrong keys only covers reads. The test should be shorter and read top down. One localhost page should both read and post, and it should be checked before and after the foreign pages. Failures should show what the browser actually rendered.

Right now the test builds three kinds of page through appPage, postingPage and imagePage. Each takes the port and substitutes PORT and KEY itself. The key is a QString, so every use needs toUtf8. The shared output helper pulls the text out of the pre element, but returns an empty QString when the element is missing. That makes a failure message print nothing, which is exactly when I need the rendered DOM. The untrusted load lives in its own slot, untrustedPageDoesNotLoad, and its value depends on running before trustStep. The localhost read check, pageOfLocalhostReadsTheApi, is called again at the end of foreignLoadsChangeNothing as a plain function call. The CertificateTrust include is not used.

First I will make the key a QByteArray, since it only ever goes into bytes. Then I will replace output with a member, load, that does the whole job. It sets the page on m_pages under a name, replaces PORT and KEY, loads it in the browser from a given host (localhost by default), and returns the pre text. If the pre is not found it returns the whole DOM, so QVERIFY2 messages show what the browser saw. The page argument is taken by value because replace changes it in place. Callers fill in TITLE before handing the page over.

I will merge the read page and the posting page into a single apiPage. It fetches /getStatus and /getPrinters with the bearer header, then sends the no-cors form post to /setNotificationOrder and records posted. The important edge case is the page from 127.0.0.1: its reads are expected to fail. Each read gets its own catch, storing a "failed" string, so the post still goes out and the page still writes its JSON. For that foreign page I check that the text contains "posted":true and does not contain Device online. That shows the post was sent and the reads were not visible to it. An outer catch still writes a failure message if something unexpected throws.

A helper, localhostPageReadsAndPosts, checks a localhost page. Both reads must return status 200, getStatus must carry Device online, getPrinters must carry an array, posted must be true, and the title must show up among the notification titles within 5000 ms. I call it with "own" before the foreign pages and with "again" after them. Between those two calls, the forged post and the image page (the keyed image plus 25 wrong keys on each loopback name) must leave the titles as exactly the list with "own". The second call then shows that reads and posts from the web application still succeed after all those wrong keys. That is stronger than the old final check, which only repeated the reads.

I will fold the refused-before-trust load into trustStep, ahead of running quorva-link --trust-certificate, so the test no longer depends on slot order. I will also shorten the "Trusted in:" comparison. The CI check in initTestCase can be inlined. The page bodies move below the class, forward-declared in the anonymous namespace, so the test reads before the HTML.

Nothing outside this file should need to change. The m_pages.url host argument and m_browser->dom are used the same way as before. After the edit I should run the test to confirm that the foreign page's JSON still comes out as a string the checks can match, and that "again" appears alongside "own".